In `ombrelan-cmd --serve`, the 64 MiB memory bound behaves badly with a slow reader. Only waiting answers and bodies being received count against it, so calls in flight are free. When it fills, reading requests stops. The writer also hands back room only after it has written and flushed everything queued, so one large batch keeps the room full until it is all out. I want the bound to cover calls in flight too, and new calls to wait for room before they start. Each answer should free its room as soon as it is written, so a slow reader can take answers one at a time.

Today ServeOutput reaches for the process-wide room through `lib::AnswerRoom::of_process()`. Its constructor sets the limit, `finish` sets it back to 0, and `wait_for_room` is how the reading side pauses when the room is full. `started` only counts the call. `push` reports each answer's size with `answer_waits`. `write_lines` swaps out the whole queue and writes every line in it. It flushes and then reports the sum through `answers_written`. So room comes back only in batch-sized steps. A reader that takes one line, then stalls, leaves the whole batch charged against the room. Calls already running hold memory that is never counted.

The room is moving to the serving loop. It owns an `AnswerRoom` built with a limit and a per-call share, and passes it to the calls it starts. ServeOutput should take that room by reference and stop touching global state, so the limit set-up and reset and `wait_for_room` go away. `started` becomes `start_call`: it first waits in `room_.start_call()` until the room takes one more call, then counts it under the mutex. It must wait before taking the lock, so that answers can still be pushed and written while the serving loop waits. `push` now passes `ends_call` to `answer_waits`, so the room can give back the call's per-call share when its answer arrives. The room decides that; I only forward the flag.

In the writer, I pop one line at a time. I write it with the lock released and report its size to `answers_written` right away, before any flush. The bytes still in FdWriter's small buffer belong to the writer, not to the answer, so waiting for the flush would just delay room again. To keep lines that arrive together in one write, I flush only when the queue is empty, before waiting. I drop the lock around that flush, because it can block on a stalled reader. `note_memory_released` now runs per line, which should be cheap enough. Probably the serving loop and its users of `wait_for_room` and `started` need a look.

Tests should pin down a few things. With a reader that reads slowly, answers free room one line at a time. New calls wait to start while the room is full, and go on once answers are read. Ending the input still waits for running calls and for those still waiting to start.